The engine sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trivial one-line handlers sprawl over several lines, and long calls wrap inconsistently. The code should be brought back to the house style, with no change in behaviour, so that later diffs stay clean.

In the high-score handlers, the include of engine/rules/format.h sits above engine/machine/machine.h instead of in sorted order. hscBackgroundClicked, which only calls host_.beep(), takes four lines. The showMessage call in saveHighScores breaks its initializer list in the middle of the arguments. Sibling files have the same drift: the help, stats, about and instructions background handlers, the bet dialog's lambda, and the Qt host's YesNo return. The cleanest fix is to reformat all of them with the project's formatter settings, rather than hand-editing one file and leaving the others inconsistent.

This is layout only. The order in which the headers are included changes, but each one should be self-contained, so that needs a quick check. Otherwise no tokens or logic change: the message texts, icons and buttons stay the same. The build and the existing tests passing unchanged is the proof I need, and no new test applies.